The windows reach into the modem link's internals, such as its raw status info and device data, just to show a few facts. I want them to read everything they display from the link's single status value. Then the link's internals can be kept private without breaking the status display.

StatusDisplay::ShowModemStatus builds the second text from m_station.link().kdxStatus().FreqOffset. That is a direct accessor into the link's internal modem status. The same reach-in happens elsewhere. TransferSpeed calls kdxStatus() for its speed levels, and the frequency editor takes deviceData(). Meanwhile the link already gives out a LinkStatus value through status(), and that value carries kdxStatus. So I read the offset from status().kdxStatus instead, keeping it in a local so the emit fits on one line. The "STA: " text and the " Offset:" text stay the same.

I could keep a narrow kdxStatus() accessor on the link. But the point is to let the link hide that accessor, and the tests already move to inside(link) for it. So every window caller has to switch over, the TransferSpeed ones included. One thing still needs a look: status() copies the whole LinkStatus on each call, which is probably fine at status-display rates. A test should pin down that the offset text follows a status edited through editKdxStatus.